While a big text is being processed and the progress message keeps the window responsive, dropping files onto the window or closing it is handled straight away. That cuts into a step that is still working on the text areas. Drops and closes that arrive then should wait until the step has finished.

Progress::Turn calls QCoreApplication::processEvents with ExcludeUserInputEvents, so a long step stays responsive. Drop and close events are not excluded. TForm1::OpenFiles, the Memo2 viewport drop handler and closeEvent therefore run inside the step, while Memo1 and Memo2 are half-processed. A drop starts a new RunStep on top of the one already running. A close can save and tear down the areas in the middle of the work. I want Progress to tell whether it is inside that turn. A static counter, turning_, goes up around processEvents and down after it, and Progress::Turning() returns whether it is above zero. A counter rather than a bool still gives the right answer if turns nest.

In the form, OpenFiles and the Memo2 drop lambda return early when Turning() is true. closeEvent calls event->ignore() and returns before the save logic. The drop is simply discarded and not queued, so the user drops it again afterwards. A drop is lost silently mid-step. The test uses a zero-delay single-shot timer during Await to check that Turning() is true while the loop turns and false once Await returns.